The check-in app's log holds guests' names and full server answers. The log folder and file are created with the system's default rights, so other users on the machine may be able to read them, and files left by earlier versions keep whatever rights they had. Public label addresses, which print a name tag without sign-in, are logged with their keys. Large answers, including whole PDFs, go into the log in full. The log should be readable by the user only, even for older files. It should never show a public label key, whichever code writes the line. Big or binary bodies should be logged short.

Right now `LoggingService::getFileOutput` makes the log directory with a plain `QDir().mkpath`, and `LogFileOutput` opens the dated file with `WriteOnly | Append` and no permissions. Both therefore follow the umask. `LoggingService::write` builds the `LogEvent` from the text exactly as it arrives. Whatever a service passes to `log()`, or a platform facility passes through the sink, lands in the file unchanged, including the public label path `proxy/api/public/labels/<key>` and any response body the network code prints.

For the rights I want a helper that creates the folder 0700 when it is missing and narrows it when it already exists. Only the parents come from `mkpath`, so the final folder gets the narrow rights from the start and an old wide folder gets fixed. The file is opened with owner read and write and then set explicitly. The open-time permissions only apply when the file is new, and a file from an earlier run would otherwise keep its 0644.

Masking belongs in `LoggingService::write`, because both paths end there: the service's `Loggable::log` and the sink that drivers use. Masking at each call site would miss the next caller. I'll put the work in a free `cleanAddress` so it can be tested directly. It has to handle several cases. The key can be followed by a query, which must survive. The path can appear without a host inside a JSON answer. It can appear with escaped slashes in serialized JSON. There can be two occurrences on one line. The signed-in `proxy/api/labels/visitorLabel/...` address stays as it is, because only the public form works without a token.

For bodies I'll add `bodyForLog` with two limits, `maxLoggedBodyBytes` and `loggedHeadBytes`. At or under the first limit, the body is logged whole. Over it, only the head is logged, followed by "… (N bytes)". The cut must not split a UTF-8 sequence, so it steps back to the start of the character. A body starting with `%PDF` becomes "PDF document, N bytes". The network code that now logs raw replies will need to call this, and I still need to look at which call sites print bodies.

The tests should pin down the following. Run the permission test twice: once on a fresh environment, and once after the folder has been set to 0705 and the file to 0604. In both runs, after `initLogger` the group and other bits are zero and the owner can still write. `logFilePath` must still be the dated name. Each masking row is checked through `cleanAddress`, and also end to end through a small `Loggable` subclass and through `sinkLog`, with the cleaned line in the log text for both. The body rows cover small, exactly at the limit, five megabytes, a head ending inside a two-byte "ü", and a short PDF. For the broken-character row, the expected size string comes from the same arithmetic as the input.

One practical note: moc reads this test file, and it trips over raw string literals in the masking data. I'll write those rows with escaped ordinary literals and leave a comment saying why. Separately, the label document the Brother driver receives carries a guest's name too. Its temporary file should move into an owner-only folder that is emptied afterwards, and that service's test should check the folder's rights and that it is empty. The server process tests change alongside this work, but they are separate.